The progress display can only write to a C `FILE*`, so nothing can capture what it prints without going through stderr. That makes the plain and bar output impossible to check in a test. It also sits in the `korvane::cli` namespace, which ties it to the command-line front end. I want it to write to any C++ output stream and to live in the main `korvane` namespace so other code can reuse it. What users see on the terminal must stay exactly the same.

Today `ProgressDisplay` keeps a `std::FILE*` and writes with `fprintf`, `fputc` and `fflush`. In Plain mode it prints "progress N%" and a newline. In Bar mode `drawBar` fills a char array with '#' and '.' to `kBarWidth` and prints it after a carriage return, with the percent right-aligned by `%3d`. `beforeText` wipes the line using `kBarWidth + 8` spaces between carriage returns, and `finish` ends an open bar with a newline. I will make the member a `std::ostream&` and replace each call with stream output plus `flush()`. The bar becomes two `std::string` runs. I pad the percent by hand to width 3 rather than use `std::setw`, which would use whatever fill character is set on a shared stream. The header only needs `<iosfwd>`.

The output has to stay byte for byte the same. That covers the line clear, the three-wide percent field and the newline from `finish`. The hand padding computes `3 - percent.size()` as an unsigned value, so it relies on `last_` staying within 0..100. I need to check how `show` limits `percent` before it stores `last_`. Every caller now has to pass a stream, probably `std::cerr`, and use the new namespace. If other text still goes to stderr through stdio, the order of output probably depends on stdio sync staying on. That needs a look.

A test should give the display an `std::ostringstream` and check exact strings. Plain mode should give "progress 42%\n". A bar should show a padded percent such as "  5%", and a full bar should show 100. It should also check the clear sequence from `beforeText`, that `finish` writes a newline only after a bar was drawn, and that showing the same percent twice writes nothing.